A status check of the service, such as the new check command, should be able to look up the installed service and read its state without administrator rights. Today the Windows service manager is always opened with full access, so a plain user's query fails. Querying should ask only for what it needs, and install, start, stop and delete should behave as before.

The Win32 implementation has one way to reach the manager, openManager, and it asks for SC_MANAGER_ALL_ACCESS. openService maps ServiceAccess to rights with a ternary: kStop gives kStopAccess (stop, query status, enumerate dependents) and anything else gives SERVICE_ALL_ACCESS. A read-only caller therefore needs administrator rights twice over. I am adding a kQuery member to ServiceAccess and a virtual openManagerForQuery to the interface. It defaults to openManager, so platforms that do not override it keep their current behaviour. On Windows the override asks only for SC_MANAGER_CONNECT. The systemd manager already splits the privilege check from the unit-directory check, so there it becomes the unprivileged path. I am not weakening openManager itself, because install, start and delete still need full rights.

With three access kinds, the inline ternary would quietly turn kQuery into full access. I am moving the mapping into a switch in rightsFor: kQuery gives only SERVICE_QUERY_STATUS, and kAll and any unexpected value fall through to SERVICE_ALL_ACCESS. The fake service manager has to print "query" so tests can tell the three kinds apart. A test should pin down that a status query opens the manager through the query path and then opens the service with "query" rights, and that stop and install still record "stop" and "all".